The source files don't follow one consistent formatting style. Comments after a closing namespace are spaced differently, hand-aligned initializer tables are uneven, trailing comments line up in different columns, and some lines are very long. Bring the code to a single formatter-driven style so that later diffs carry only real changes.

In this file the anonymous namespace ends with a single space before the trailing "// namespace" comment. The brushStyles table puts its eight TBrushStyle entries on two lines whose columns don't line up. Nothing here is a behavioural problem. The file has simply drifted from what an automated formatter would produce. Across the project, the picker dialog, the canvas tests and the edge tests show the same drift: trailing comments aligned by hand, long calls left on one line, and tiny one-line accessors split over four lines. So I want to apply the formatter everywhere instead of hand-tweaking.

Here that means two spaces before the namespace comment, and the brushStyles entries padded into aligned columns, the same way the matching fills table in the picker will be laid out. Element order and count must not change. Penstyles and the Tool enum keep their current form. There is nothing new to test. The existing canvas tests should build and pass unchanged, and the formatter's check should come out clean afterwards.